Several source files have lines longer than the project's configured column limit, mostly long translated messages and initializer lists. The code should be rewrapped to match the formatting style, so future edits produce clean diffs. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. The first is the abnormal-exit message in ImportFailure, where the `QCoreApplication::translate` call with its "ImporterRun" context and text sits on one long line. The second is the pattern list for the SYSTEM folder in ImporterFolders. The same kind of overlong line shows up in the installer, plan, folder-lock, INI-tuning and auto-install code. So this is probably drift from edits made without running the formatter, not a single slip. I'd rather run the formatter over the affected files than hand-wrap each spot, because that matches the configured style. It also tidies small leftovers such as a doubled blank line.

The care point is that nothing semantic moves. Translation context and source strings must stay byte-identical, because Qt looks translations up by that text. Adjacent literals that are split across lines have to keep concatenating to the same string. The `.arg` chains must keep their argument order. The ImporterFolders result must still list *.POD, *.TRI, *.TMP and *.TODO for SYSTEM, and * for DATABASE. Nothing new needs a test. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.